Kelvara cannot write NetCDF today. An output named with `.nc` is not recognised as a known sink, so neither a run's mesh and `.dat` steps nor any other operation's results can be saved as a NetCDF (UGRID) file. Users want `.nc` outputs, and an `-ugrid` / `--to-netcdf` operation, so results open in NetCDF tools.

The sink table in this file maps each extension to a description and a factory. It knows `.tif`/`.tiff` (grid) and `.gpkg` (polygons) plus whatever else sits above them, but not `.nc`. `findSink` therefore returns null for a `.nc` name, and option checking rejects it with the list of known extensions. There are already predicates, `isGridOutput` and `isPolygonOutput`, that compare the found sink's `make` pointer with a factory. Callers such as `openOutput` use them to decide whether to read the mesh and fill the companion fields.

I am adding a `.nc` entry backed by `makeNetcdfSink`, plus an `isNetcdfOutput` predicate with the same pattern. Comparing the factory pointer keeps the test in step with the table rather than duplicating string matching. The extension lookup is probably case-handled by `extensionOf` in the same way as for the other sinks; that still needs a look. The header declarations and the driver wiring go alongside. Tests should pin that `run.nc` is found and classified as NetCDF but not as grid or polygon, and that `.tif` and `.gpkg` are not classified as NetCDF.